The fuzz harness's list of screen-latency settings keys is built with a chain of appends that the formatter spreads over five lines, which makes the key list awkward to read. It should read as one compact group of keys, with the harness's behaviour unchanged.

Today the harness starts from a fixed list of keys it owns. When s.screenLatency is set, it streams screenLatency, screenLatencySd, screenLatencyDate, screenLatencySize and screenLatencyCorrection onto `ours` one at a time. Each of these then has "Common/" prefixed and is dropped from both `before` and `others`. The logic is right. The trouble is that the chained form puts one key per line and hides that the five keys belong together.

I'll append a single braced QStringList of the five names instead. Appending a QStringList to a QStringList adds every element in order, so the keys and their order stay the same. A call to append with a list would do the same job, but streaming a list matches how `ours` is already filled and fits in two lines. Nothing else in the loop needs to change. No test pins this down directly. Building the harness and running it briefly over its corpus should show nothing new, and the settings tests that probably cover screenLatency should still pass.